The 6-up landscape expectation in the older-system placement test writes its x translation as a sum involving offsetB multiplied by zero. 6-up layouts have no offset B, so the expected value should state plainly that column 1 sits at x = 0.

In LandscapeLayoutsSwapTheAxes the 6-up case computes a scale s6 and an offsetA, which is used for the y translation of page 0. The x expectation for page 0 (column 1, row 3) is written as 0.0 plus offsetB times zero. That term adds nothing and couples the 6-up check to a name that only makes sense for another layout. Whether offsetB is even declared in this scope still needs a look; if it is not, the test does not build.

I will keep the same value and the 1e-3 tolerance, and expect exactly 0.0 with a short comment saying 6-up has no offset B. That is clearer than defining a dummy offsetB just to multiply it by zero. The y check using offsetA and the mirrored check for page 0 at 792 times s6 stay as they are. The test should still fix the unmirrored column 1 at zero x and the offsetA-based y position.